Building a screen saver writes the output straight over the existing file. If the write fails partway, for example on a full disk, the previous saver is left truncated or half-written. A failed build should report "cannot write" and leave the old saver exactly as it was, with the same mode and no stray files beside it.

The build's WriteAll opens Path with truncation, writes the bytes and then chmods the file. Any failure after the open has already destroyed the previous saver. SysReplaceFile already does the safe thing: it writes a temporary file beside the target, flushes it and renames it over. But it keeps the old file's mode, and the saver needs an explicit mode. So I give SysReplaceFile an optional POSIX mode, defaulting to nullopt so existing callers are unchanged. The POSIX version applies it masked to 07777 in place of the inherited mode. The Windows version takes the parameter and ignores it. WriteAll then calls it and falls back to SysWriteFileInPlace plus chmod only on UseInPlace.

That fallback makes the Windows RefusedForRights test matter more. Today it treats only access denied and missing privilege as refusals. A sharing violation, a name too long for the temporary file, or an invalid name should also mean "write in place" rather than a hard failure. A full disk must still count as Failed. A test should limit the file size with SIGXFSZ ignored, then check exit code 1, the "cannot write" message, identical old bytes, mode 0755 and a folder listing with only the saver in it.